The main window layout is checked only loosely: one test pins the x, y and width of the five domain-limit labels as a hard-coded string tucked inside a broader state test. Nothing checks the other controls or any heights, so a form edit that shifts a field or resizes a box slips through unnoticed. I want the position and size of any named control on the main window to be checkable, and the expected geometry kept where it is easy to read and update. I also want the slow splash-screen timing test dropped if its case is already covered elsewhere.

Today the domain limits are checked inside the long state test. It looks up Domain0 through Domain4, maps each label's origin into the central widget's coordinates, builds a string of x, y and width, and compares it with one literal. That covers five labels and three numbers each, and it says nothing about height. It is also hard to read: a failure shows two long strings, and any planned layout change means rewriting the literal by hand.

I plan to move geometry checks into their own test, driven by a text file under the test data directory. Each line gives an object name followed by the expected x, y, width and height, with x and y mapped into the central widget as before. A '-' in any slot means "don't care", so one line can pin only what matters for that control. Lines starting with '#' are comments. Each line is simplified and split on spaces before use. On a missing control I fail with the line's name, and on a mismatch I fail with the whole line so the failure message points straight at the entry. This separates layout from the state test, lets the expected values grow to cover every control, and turns a layout change into editing a readable file rather than a string literal.

There are edge cases in the file format. A line with more than five fields would index past the four measured values, so the file must keep to at most five fields per line. A non-numeric token other than '-' reads as zero through toInt and would mismatch unless the measured value is zero. A blank line probably simplifies to one empty name. findChild with an empty name probably matches some child, and with no numbers to compare the line is then a harmless no-op, though I would still keep blank lines out of the file. The old five-label expectations have to be carried into the data file so they stay covered.

The same test source holds handsOverAfterTheWaitWithoutAClick, which waits 1500 ms, then up to 3000 ms more, then another 300 ms. The clicks test beside it states that the wait running out later hands over only if nothing did, so the unclicked hand-over after SplashDelayMs is probably covered there. I will remove the slow test, but first I need to confirm that clicks_data really includes a row with no click.

Beyond this test source, the layout data file has to exist. GRIDLOOM_TEST_DATA must also be defined for this test target, which still needs a look in the build files. The test itself should fail on any control that is missing or has moved, and the first entries should reproduce the old Domain checks.